Findings now load without their recorded processes, and those are read only when a finding is selected. Until that read finishes, or if it fails, the advice in the detail card says nothing about its processes. While they are pending or unavailable, the tip should carry the note that explains their state. Once they are read, it should read exactly as the finding gives it.

Today FindingDetailCard::build adds a TipBlock only when content_.advice is non-empty, and it shows that advice verbatim. The detail content now carries an optional processesNote that is set while the processes are being read or cannot be read. The full advice, which names the heaviest processes, arrives only after that read. So in the meantime the tip reads as if the finding had nothing more to say. I'll add a small helper in the anonymous namespace that returns the advice as-is when there is no note. Otherwise it appends the note after a space, or returns the note alone when the advice is empty. Keeping this in one place beats branching inside build(). The note-only case also means a tip can appear when the advice is empty.

FindingFacts shows the same note in the "Recorded processes" block when the process list is empty. The card only needs the text join. A test should check the tip's accessible name in both states. With a note set, it should be the advice, a space, then the note. Once the note is reset, it should be exactly the finding's advice.